When a scenario line makes the DLL open a modal dialog, the dialog's own message loop takes over and the scenario cannot continue. Nothing drives the dialog: no later line can click its buttons, type into its fields, pick list entries, move sliders or press Enter or Escape. The run either hangs or has to skip anything dialog-related. Scenario files should be able to act on a modal dialog the way a user does, line by line, until it closes. A file that ends or stops with a dialog still open should have that dialog closed so the run can finish.

The intercept layer already redirects a set of the DLL's user32 imports: message boxes, popup menus, ShowWindow, SendMessageA, icons, image lists, and timers through the virtual clock. GetMessageA is not among them. So when a modal dialog runs its loop inside the DLL, the call goes straight to the system and blocks until real input arrives. The scenario player sits below that call on the stack and cannot get control back. That is the cause. The player needs to run from inside the dialog's loop, whenever the loop asks for a message and none is waiting.

I'll add GetMessageA to the hook table and route it to OnGetMessageA. The hook first takes a message already queued with PeekMessageA and PM_REMOVE, returning 0 for WM_QUIT so GetMessage semantics hold. When the queue is empty it calls the runner's input wait, which the runner installs through SetInputWait. That wait plays the next line and returns true while it has more to do; then the hook loops and peeks again. Only when the wait returns false, none is set, or it already runs, does the hook fall back to the real GetMessageA. I prefer this to pumping messages from the runner in a loop of my own or driving the dialog from another thread. The dialog's own loop keeps ownership of dispatch, and that is what a real user's session looks like.

The one subtle case is re-entry. A played line can open another loop or send input that ends up back in GetMessageA. A `waiting` flag stops the wait from nesting. InInputWait exposes that flag so the runner knows its input is being consumed by a DLL loop. Tests should cover these cases: lines after a dialog-opening command drive the dialog until it closes, a file ending with the dialog open still finishes, WM_QUIT returns 0, and a nested loop does not call the wait again.